The Join page shows only each file's path and a status. Before joining, I can't see a file's length, bit rate or sample rate. Nothing warns me when a file's format differs from the first one, which is what makes a join come out wrong. Adding files works only through the Add button; I can't drag them onto the page, and the Delete key does nothing. Moving a file up or down carries only its name, and the highlight stays behind. I want those details shown per file, differing files flagged, drag-and-drop and Delete to work, and moved files to stay highlighted.

Today `btnAddClick` asks for files and adds one row per path, holding the path and the literal text "Ready". The list has two columns. `swapRowPaths` swaps only column 0's text between two rows. `btnUpClick` and `btnDownClick` then shift `m_markedIndex`, but the selection stays on the old row. That makes the next Up or Down click confusing. `btnRemoveClick` takes out only the first selected row, and nothing handles drops or the Delete key.

I'll send every way of adding files through one `addFiles(const QStringList&)`. The Add button and a drop can then share it, and probably the command line too. For each path it calls `DescribeJoinInput` once. It fills Length (via `FormatTimeText`), kbit/s and Hz, right-aligned. It also stores the facts on the row under a private role as a small QVariantList. Keeping them on the row lets me compare rows later without reading the files again. When `facts.valid` is false the three cells stay empty, but the facts are still stored, so the comparison can still mark the row.

Marking goes in `markMismatches`. It compares every row's facts against row 0 through `JoinMismatch`. It gives a non-matching row a warm background on every column and a tooltip ("Does not match the first file: " plus the reason) on every column except the name. The name column keeps the path as its tooltip. I also record a flag under `Qt::UserRole` on the status cell, so a test can read the result without checking colours. The first row is the reference, so any edit to the list can change which rows differ. Adding, both removal paths and moving all have to re-run the marking, and an empty list must simply return. `factsOfRow` returns default facts when the stored list isn't five long, which guards rows that somehow lack the data.

For moving, I considered taking the item out and inserting it elsewhere, which would be the natural Qt way. But `setRowStatus` reports by row index, because the join numbers its inputs by place. A status should therefore stay where it is while the file moves. So `moveMarkedRow(int by)` swaps text and tooltips for every column except `kStatus`, and swaps the stored facts. It then moves `m_markedIndex` and moves the current item and the selection to the destination row, so the highlight follows the file. Its bounds check rejects a marked index outside the list and a target outside the list, which covers what the two old checks did separately.

Delete is handled in `FileList::keyPressEvent`. It fires only with no modifiers, runs through `ErrorHandler::run`, and calls `removeSelectedRows`. That method deletes every selected item, resets `m_markedIndex` to -1 as removal already does, and re-marks. Drops go through `AcceptFileDrag`/`TakeFileDrop`, the same helpers the Split and Tag pages use. The page turns on `setAcceptDrops`. The header gains the two event overrides and the new methods, and drops `swapRowPaths`. Five columns need width, so I narrow the name column, elide in the middle so the file name stays readable, and make the list taller. The join loop and the status setter switch to `kName`/`kStatus` instead of 0 and 1.

Tests should pin down the following:
- Adding a file fills the three fact columns.
- A file with a different sample rate, bit rate or channel mode gets the mismatch flag, and removing the first file re-evaluates the flags.
- Moving a row carries its name, facts and tooltips but leaves both statuses in place.
- After a move the moved row is selected and `MarkedIndex` follows it.
- Delete removes all selected rows and resets `MarkedIndex`.
- Moves at the ends of the list do nothing.